The string dictionaries currently expose their internal hash map, so every caller reaches into `map` and gets `std::string` pointers back. The storage behind them is changing. Callers need to look texts up, count entries and iterate through the dictionary's own interface. They should not depend on how the texts are stored, and text ordering must behave exactly as before.

In this file, `text_order` reads the data dictionary and calls `dictionary->map.find` for each hash. It collects `const std::string*` values, with nullptr meaning the hash is unknown. The sort puts unknown hashes first and orders them by hash value, then orders known ones by text. The dictionary is moving to length-prefixed texts in shared chunks, which the new tests describe. Once that happens there is no `std::string` to point at, and the `map` member goes away. So the lookup becomes `dictionary->find(hash)`, which returns `std::optional<std::string_view>`. I store those optionals instead of pointers. This needs the `<optional>` and `<string_view>` includes.

The comparator keeps its logic. Missing entries still sort before present ones, and two missing entries still compare by hash. Present entries compare by string_view, which is byte-wise like string comparison, so embedded NULs and empty texts still order correctly. The views must not outlive the read lock. `dictionary` stays in scope for the whole sort, so that holds. The other callers, `table_names`, `get_*_string` and the tests, move to `find`, `size`, `for_each` and `register_hashed`. A test should check that unknown hashes still rank first and known texts rank in text order.